The grid columns on the daily report and receipt control-number forms are sized from each grid's full outer width. Borders and scrollbars are included in that width, so the columns can overflow the visible area. Column widths should be fractions of the usable client width. Both daily-report grids should still share the first grid's measurements.

Today FormShow reads StringGrid1.Width() once and passes that integer to UstawSiatke for both grids. UstawSiatke then multiplies it by the column fractions, 0.4 and 0.58 here, and 0.74 and 0.2 on the receipt form. Width() is the outer size, so the columns are computed against space the grid cannot show. That produces a horizontal scrollbar or clipped cells. I want the calculation based on ClientWidth() instead. Rather than making every caller fetch ClientWidth(), I'm changing UstawSiatke to take the reference grid itself and read the client width inside. That keeps the measuring rule in one place. StringGrid2 keeps taking its widths from StringGrid1, as the comment says.

The UstawSiatke declaration and body have to change too, and every other caller probably needs a look. The test should pin down that ColWidth(0) of StringGrid1 and ColWidth(1) of StringGrid2 equal the truncated products of StringGrid1.ClientWidth().